Selecting an aircraft in the Fleet tab rebuilds its trend series on the GUI thread every time, so switching aircraft can stall the window on large logbooks. The trends should be computed once, off the GUI thread, alongside the rest of the aircraft's fleet data. The chart should only display them.

Today FleetLine carries the row, the rules and the shared AircraftLog. When showAircraft runs, FrmLogbook copies each MaintenanceRecord's entry into a vector and hands it to TrendsChart::setLog. setLog then calls BuildTrendSeries itself and keeps its own maintenance_ vector and AircraftTrends value. That is heavy work on the GUI thread, and it repeats on every selection. fleetOf already builds the log and applies maintenance and acknowledgements, probably off the GUI thread, so that is where the trends belong. I'll add a shared pointer to const AircraftTrends on FleetLine, next to the log. fleetOf builds it from the log and its maintenance entries. setLog then takes the log and the prebuilt trends.

Inside the chart, trends_ becomes a shared pointer to const data that defaults to an empty AircraftTrends. That way engines() and rebuild() never dereference null, even when the log or the trends are missing. I also need to update the profiling main to build the series itself. A test should pin down two cases: a null line gives an empty chart, and a line's trends reach the chart unchanged.